When the folder scan follows symbolic links and one real file can be reached both by its own path and through links (to the file or to its folder), the scan keeps whichever path the listing happens to give first. If that is a link path, organising the file moves the link instead: the real file stays where it was and the moved link dangles. Such a file should always be kept once, under its own real path, however the links are named or ordered. Each real file and folder should still be counted only once, and the walk should still grow linearly, not exponentially.

Today, with follow_symlinks on, the scan keeps each real file once, under the first path that reaches it. The test LinksAreSkippedUnlessFollowed says this openly: it accepts "file_link", "folder_link/a.txt" or "real/a.txt" as the kept path, depending on listing order. That choice is arbitrary, and it is wrong whenever the winner is a link path, because the plan then acts on the link rather than the file it points to. I want the kept path to be the file's own path, every time.

I see two ways to do this. One is to always skip anything reached through a link, which would lose files that are only reachable through links. The other is to keep first-seen but replace it when the file's own path turns up later. I take the second. When a folder is first entered through a link, it is walked again when the walk reaches it by its own path, and what that second walk finds takes the place of the link-path entries. The cost is that such a folder's links are met and skipped a second time. So in LinksAtEveryLevelDoNotMultiplyTheTree the skipped count is no longer exactly 2 × kLevels. It is bounded between 2 × kLevels and 6 × kLevels, which is still linear, where a walk entering every path would skip on the order of 3^10. The file count must stay exactly kLevels, and a followed link must still not count as a folder, so total_dirs stays at 1 in the first test.

The tricky cases are about order. A link named to sort before "sub" is listed before the real folder. One named after it comes later. One in between may land either way, depending on the listing. So the new test runs with link names starting "a", "m" and "z". Each run has three links: a relative link inside sub to own.txt, a link to the sub folder itself, and a top-level link to sub/deep/d.txt, a file one level deeper than the linked folder. The relative link is there because it resolves against its own folder, not the scan root.

The test should pin down several things. The kept set is exactly "sub/deep/d.txt,sub/own.txt". No kept file carries the reparse_point attribute, so nothing kept is itself a link. total_files is 2 and total_dirs is 2. The first test tightens to expect "real/a.txt", and its single dangling-link issue is unchanged. Whether the scan code tracks visited folders in a way that allows this second walk without breaking loop detection still needs a careful look. AFollowedLoopIsAnIssueAndTheWalkEnds has to keep passing.